When an inserted block array is so small that each cell falls under a pixel, each cell is drawn as a dot, and the code works out the cell box's centre again for every dot inside the row and column loops. I want that centre computed once per insert instead of once per dot. The dots must land exactly where they do now.

In EmitInsert, when UnderAPixel holds for cellBox, each visited cell becomes out_.Dot at cellBox.center() plus the column and row offsets along u and v, in dotColor. cellBox does not change inside the loops, yet its centre is recomputed for every dot, and an array can hold a great many cells. That is wasted work in the loop that should be the cheapest. I will compute the centre once, as a const firstDot next to dots and dotColor, and use it inside the column loop. The alternative of folding the row offset into a per-row point would change the order of the floating-point additions, which could move dots slightly, so I am not doing that.

I compute firstDot even when dots is false. That costs one centre per insert, less than the branch it would take to skip it. The stride logic, Going and Visit checks, and the non-dot path through at.Cell stay as they are. Output should match exactly. The existing picture tests of placed blocks, which now share OpenDrawing and InkedNear, should keep passing. A test that needs a close look is a large under-a-pixel array where the dots are checked as inked at the expected pixels.